Importing an instance folder can hit a file whose path fits under the chosen folder but is too long once it is placed under the new instance folder, when the instances folder's path is longer. Today that case is probably not handled well: the import may fail outright or drop the file without saying so. Such a file should be skipped, the rest of the instance imported, and a warning should name the skipped file (shortened if very long) with the system's reason, e.g. "File name too long".

The folder import copies every regular file from the chosen folder into a new folder under the instances directory and collects warnings for what it leaves out; an existing test already checks that warnings name what was left out. A copy can fail for reasons that depend only on the destination, and a path that is too long there is the plainest one: the source path is legal, but the destination path exceeds PATH_MAX. I expect the copy step either aborts the whole import on that error or reports it in a way that loses the file's name, so I need to look at how the per-file copy error is turned into a warning and make sure it becomes "Skipped <relative path>: <strerror>", with a long path cut short and marked with "...".

I want to keep the import going rather than fail it, because one unreachable file in a mods folder should not cost the user the whole instance. Checking lengths myself beforehand would duplicate the system's limit; letting the copy fail and reporting the system's own message keeps the check exact.

The test has to build such a path on purpose. It measures the source prefix and a lower bound on the target prefix (instances path, a one-letter folder name and two separators), asserts that the target is longer by more than six, then builds a relative path of 200-letter folders and a final name of 50 to 250 letters so the source path lands at exactly 4090 bytes, under the 4096 limit and within the 255-byte name limit. It should pin down that only mods/a.jar arrives, that there is exactly one warning, and that the warning starts with the shortened path and ends with "...: File name too long".